In the Settings window sidebar, keyboard navigation with the arrow keys does not move cleanly across the bold "Settings" group header that sits above the General row, so users can't step between Templates and General by keyboard. Up and Down should skip the header and land on the adjacent page.

The sidebar is a QListWidget in which the "Settings" header is an ordinary item with Qt::NoItemFlags, placed just before the General row. When the selection goes empty, the itemSelectionChanged handler calls showPage(m_page) to put the old row back, because one row must always be selected. So I suspect a Down press from Templates moves the current item onto the header, clears the selection and snaps straight back instead of reaching General. I also want showPage to stop scanning every row and comparing flags and kPageRole. Storing each page's item in an m_rows map, filled as the sidebar is built, gives a direct lookup. I'll keep the empty-selection fallback and put the normal branch first.

Because the header is never in m_rows, it can't be picked by mistake. I'll still check whether the key movement itself needs adjusting so it steps over the disabled row, not just recovers from landing on it. While I'm here I'll replace the local qt() helper with the shared toQt. I need to confirm that toQt is declared somewhere this file already includes. The test should open the window on Templates, press Down on the sidebar and expect General, then press Up and expect Templates again.